The sales handoff can only be built by running go/no-go, the scripts and the follow-ups against the database. Because of that, a test of how the three reports combine has to count database loads to change the binding at exactly the right run. I want the combining step to work on reports I already hold, so tests can check the merged header, notes, decision and leads directly.

Right now salesHandoff runs salesGoNoGo, salesScripts and salesFollowups in turn and returns the first error. It then builds the SalesHandoffReport inline. It combines the three headers in run order, takes the packet_ready and ready_for_approval state from the scripts run, and takes the leads, rules and callback fields from scripts. The follow-up items come from followups and next_safe_action comes from the decision. The test for a binding change before the follow-ups counts loads through test::unconfirmedFrom. That is fragile and ties the test to how many loads each run makes.

I'll move the merge into a pure function that takes the three reports by value, so their vectors and strings can be moved rather than copied. salesHandoff then only sequences the runs and calls it. I'm not exposing a flag on salesHandoff for this, because a pure function is simpler to test. The test can build the decision and scripts on the canonical CLI and the follow-ups on an unconfirmed CLI. It should then check that binding confirmation is false, go_no_go is no_go, the two leads come through, and the header notes equal the follow-ups' notes in run order. toJson's header key set also changes to kProspectNoGate. Any expected output that depends on those keys still needs a look.